The loop that keeps a long-running program alive until SIGTERM or SIGINT, handling SIGHUP and timed-out waits along the way, is private to the FastCGI entry point. Other programs that will serve FastCGI need the same wait, and it should be shared and tested.

Today the FastCGI main keeps its own WaitForEndSignal in an anonymous namespace. It pauses when there is no signal descriptor, otherwise waits on the descriptor with a 60-second time-out, and notes SIGHUP and waits past it. The echo program is also meant to serve FastCGI when started on a listening socket, so it needs this loop too. I am moving the loop into the signals unit, beside TerminationSignalFd and TakeTerminationSignalNumber, and dropping the private copy. The platform layer should not know how the application logs, so what SIGHUP does comes in as a std::function, which may be empty. The quiet interval becomes a parameter rather than a fixed minute.

Edge cases: with fd < 0 it loops on pause() forever. A poll that times out or is interrupted is not a signal and just waits again. A taken number of 0 also keeps waiting. For the test, a pipe carrying signalfd_siginfo records stands in for a signal descriptor, with a 10 ms quiet interval. The test should pin down three things: many quiet spells do not end the wait, one SIGHUP calls the callback exactly once and the wait goes on, and SIGTERM returns SIGTERM.